On the notice enquiry form, the plate-prefix drop-down opens below the prefix field but runs past the bottom edge of the vehicle panel, and the part outside the panel is cut off. Citizens cannot see or tap the prefixes in that lower part, so some provinces cannot be picked at all. The list should show whole where it hangs, every row including the last should be tappable where it appears, and the list should close when the user switches to the driver panel instead of staying open over the form. Tests should exercise this the way a real tap in the window would.

Today `viewDidLoad` creates `FSelectPlateTypesTableView` and adds it as a subview of `FVehicleView`. `PlateTypeButton` places it from `FPlateTypeTextField->geometry()`: starting 7 pixels left of the field, 2 pixels above its bottom, 7 pixels wider, and `kListHeight` tall. The prefix field sits near the bottom of the vehicle panel, so most of that height falls outside the panel, and Qt clips a child to its parent. The rows past the edge are neither painted nor reachable by hit-testing. The current test does not catch this because `UserActions::Tap` probably delivers the tap straight to the widget, whether or not it is actually visible in the window.

The fix is to give the list a parent that is tall enough to show it whole, and `FMainView`, the form's content, is that parent. I could instead enlarge the vehicle panel or turn off clipping, but enlarging the panel would push the layout below it down, and Qt child widgets cannot draw outside their parent anyway. With `FMainView` as the parent, the field's geometry has to be moved into the main view's coordinates. I translate it by `FVehicleView->pos()`, which is correct only if the vehicle panel is a direct child of `FMainView`. That is probably true, but I still need to check it in the layout code.

Reparenting creates a new edge case. While the list was a child of `FVehicleView`, hiding the panel hid the list with it. As a child of the main view, the list would stay visible after `SecondBuinessButton` shows the driver panel. So `SecondBuinessButton` has to hide the list first, with a null check, because the button could in principle fire before `viewDidLoad` has built the list. The existing tap recognizer on `FScrollView` still has to let taps through to the list's cells; the test should confirm that at the cell's real on-screen position.

The test should switch to `TapInWindow`, which taps at window coordinates and so goes through real hit-testing, which is exactly what the clipping broke. I will compare the geometry against the field mapped into `list->parentWidget()` with `mapTo`, so the expectation does not depend on my offset arithmetic. I will also write a screenshot for visual checking. The test requires at least three prefixes.

The test then covers three steps. First, tapping the second row closes the list and fills the prefix. Next, it reopens the list, scrolls it to the last row with `ScrollToRow` at the bottom position, taps that cell in the window, and checks that the list closes with the last prefix chosen. That proves the lower rows are reachable. Last, it reopens the list and taps `FSecondImageView`, expecting the driver view to be visible and the list hidden.